The generator makes a temporary folder at startup even when it never needs one, for example when the user asks only for named shapes or mesh files. If the system's temp directory cannot be determined, that constructor throws and the whole run fails before any work is done. Separately, the real meshes it extracts automatically in the default run are a convenience. A single extracted mesh that fails to load aborts the run with an error, instead of being skipped with a note. The run should only need a temp folder when it extracts meshes. It should survive an unusable temp location, and it should keep going past automatic meshes that fail to load.

Right now `main` builds a `TempDir` unconditionally before deciding what the sequence is. `TempDir`'s constructor calls `std::filesystem::temp_directory_path()` in its throwing form, so an environment where that lookup fails brings the program down even on runs that never touch the real meshes. The folder is only used in the default branch, after the sphere, when `real_meshes` is on and `kCgalData` exists, to hand a path to `extract_real_meshes` and to build the paths of the extracted meshes.

I'll make the temp folder an `std::optional<TempDir>` and emplace it right at the point where extraction is about to happen. That way runs with explicit shapes or mesh files, or with real meshes turned off, never create it. I could instead catch the exception around the existing construction. But deferring construction is the simpler fix for the "not needed" case. Inside the constructor I'll switch to the `error_code` overload and fall back to "/tmp", so the failure doesn't throw in the case where it is needed either. If `mkdtemp` still fails, `path()` stays empty and the existing empty-path check skips extraction as before. The emplace sits inside the loop but only runs for the sphere, so it should run at most once.

For loading, `Item` gets a flag marking the automatically extracted meshes. When `make_mesh_model_from_file` fails for such an item, I print the error prefixed with "note: leaving out: " and continue with the next item. Meshes the user named explicitly keep the current behaviour of printing the error and returning 1. Existing brace-initialisers that list four fields still compile, because the new member has a default of false. Since `continue` skips the rest of that iteration, I should check that nothing after the model load assumes every item produced output, such as counters or indices. That probably needs a look.

Tests should pin down two things. A run with only explicit shapes must succeed even when TMPDIR points somewhere unusable, and no agim-gen folder should be created. A deliberately corrupt extracted mesh should produce the note and a zero exit, while a bad user-supplied mesh file still exits with 1.